Every call to GetModuleHandleExW that pins a module and also counts a reference takes one loader reference that is never given back, so repeated pin calls pile up references. A pinned module should stay mapped and attached without holding any such stray reference.

Today the function handles the cases in a fixed order. When the call is not counted, it calls dlclose at once. When the call is counted and not pinned, it bumps gLoadCounts or gOtherReferences. Otherwise it does nothing. After that, a pinned handle goes into gPinned. So a counted pin keeps the reference dlopen just took, as the old comment says, and nothing ever releases it. I want the pin branch to come first: insert into gPinned and always dlclose, so the module stays resident through RTLD_NODELETE alone. The other two branches keep their current behaviour. I still need to check that the dlopen on the pin path really passes RTLD_NODELETE. If it does not, dropping the reference could unmap the module.

An uncounted pin already closed its reference before this change, so only the counted pin case behaves differently. The test has to show that the pinned module, and the pinned module beside it, are still mapped after FreeLibrary. Before the test calls into either module, the mapped checks should become hard assertions. That way an unmapped module stops the test rather than crashing it.